The test helpers build gzip-wrapped TOC data by hand. They take zlib's output, cut off its two-byte header and four-byte trailer, add a fixed ten-byte gzip header, and append a CRC and a length that are computed separately. This hand-splicing is fragile and duplicates what zlib can produce directly. I want one helper that turns bytes into either a zlib stream or a gzip member, with zlib as the default. The archive builder and the tests should use that helper, and the fixtures should stay byte-for-byte meaningful: valid zlib, or a well-formed gzip member that the reader is expected to reject.

Right now `zlib_compress` calls `compress2` at level 9 into a buffer sized by `compressBound`. `gzip_compress` builds on it: it drops the first two bytes and the last four of the zlib output, puts a hard-coded gzip header in front, and appends a little-endian `crc32` and the input length. That assumes the zlib header is always exactly two bytes with no preset dictionary. It also hand-writes framing that zlib already knows how to emit. `make_xar` picks between the two helpers based on `spec.gzip_toc`.

My plan is to replace both with a single `deflated(data, gzip)` built on `deflateInit2`. It passes window bits 31 for gzip and 15 for zlib, with memLevel 8 and the default strategy. The output buffer is sized with `deflateBound`, which accounts for the wrapper, and one `deflate(Z_FINISH)` call does the work. I call `deflateEnd` before checking the status, so the stream is freed even when I then throw because the result was not `Z_STREAM_END`, and I resize the output to `total_out`. With one entry point, `make_xar` collapses to a single call. The header declaration changes to match, with `gzip` defaulting to false so plain zlib callers stay simple. Keeping a separate wrapper per format would have kept two names for what is one call with one flag.

Other callers of the old names have to move over. The open tests still use `gzip_toc = true` and expect "decompression failed: TOC zlib: incorrect header check". That should still hold, because a gzip member starts with 0x1F 0x8B, which is not a valid zlib header. The test should confirm that message, and it should confirm that normal archives built through the zlib path still open and read their first entry. Exact compressed sizes may change slightly from the `compress2` output. Any test that computes offsets from `good.size()` derives them from the built bytes rather than hard-coding them.